When a BLIF netlist is read, two nets whose names both need cleaning can come out of the writer under the same name. For example, 'a\_b' and 'a_\b' both become 'a__b'. Today the reader only catches a cleaned name that meets a name already present as read, so this clash passes the check and fails only later in a compile, or silently merges two nets. I want it reported at read time with the same message as other clashes, naming both nets and their lines.

Today check_written_names walks every net whose name blif_name_needs_cleaning flags and computes blif_written_name for it. It then looks that result up in m_net_ids, which holds the names as they were read. A hit fails with a message that names both nets, their lines and the written name, reported at the larger of the two lines. The comment above the loop claims two changed names can never meet each other. That is wrong: backslashes get replaced too, so 'a\_b' and 'a_\b' both map to 'a__b', and neither written form exists among the names as read.

The fix is to also remember the written names already produced during the loop. I'll use a local unordered_map from written name to net index, filled as I go. When an insert finds the key already present, that is a clash between two changed names. I still keep the m_net_ids lookup. Both paths need the same message, so I'll move the formatting into a [[noreturn]] helper that orders the two nets by index and reports the later line. The comment needs rewriting to state the new rule, using this example. The test should declare both names on the same .inputs line. That gives "line 2" twice and pins the expected text "nets 'a\_b' (line 2) and 'a_\b' (line 2) would both be written as 'a__b'" with location d.blif:2. The existing cases must keep their messages unchanged.